HTML cells in the grid are painted as flat text. Today the tags are just stripped out, so "<B>bold</B> text" shows as plain "bold text". Bold, italics, font colours, links, lists, pictures and embedded controls are all lost. Cells with mini-HTML should be drawn with their formatting, the way the program's mini-HTML engine renders such markup elsewhere, so HTML cells look as their authors intended.

Right now the grid's text routines include a tag stripper, StripHtmlTags in grid/text/HtmlTags.h. It turns plain BR and HR tags into CRLF and drops every other tag, <br/> included, leaving unmatched '<' alone. The cell painter uses that stripped text, so an HTML cell is drawn as plain text. Drawing the markup properly means handing HTML cells to the foundation mini-HTML engine and not keeping a second, cruder tag parser in grid/text. GetCellPlainText still needs a plain form, so I'll point it at foundation::StripHtmlTags from foundation/HtmlTagText.h. Then the grid copy and its table test in this file can go, along with the HtmlTags include here. The fuzz checker's stripping checks, the header comment listing HTML tags, and the paint case expecting "bold text" have to go too.

New tests should pin down the drawn runs. Bold and italic should show up in the font, FONT colours should carry through, and links should use URLColor with underline. List items should land on separate lines and be indented, and images and controls should be placed. The look settings' highlight colours also need to reach the engine's highlight. Other callers of the old header still need checking.